The tileset art code uses the generic names `Palette` and `Canvas` in `qv::tileset`. These are easy to confuse with, or collide with, other palette and canvas types in the project, such as those near the picture writers. The art types should have distinct, art-specific names, including their headers. The generated tileset GIF must stay byte for byte the same.

Right now this tool pulls in `art/tileset/Palette.h` and works with `qv::tileset::Canvas` and `qv::tileset::Palette`. `main` draws the sheet with `drawTilesetSheet()`. `encodeSheet` then fills the GIF's global table from `Palette::get().colours()` and sets `kClear` as the background. Those bare names say nothing about where they belong, and the tool also includes `picturewriters/GifWriter.h`, so a reader or the compiler can mix them up. I'm renaming the two classes to `ArtPalette` and `ArtCanvas` and renaming the header to `ArtPalette.h`. A namespace alias or typedef alone would still leave the short names in use, so I'm not doing that.

This is a mechanical rename everywhere the types appear. That covers the palette header and source, the canvas header, and every draw function signature: `drawItems`, `drawRocks`, `drawTerrain`, `drawHedges`, `drawCharacters`, `drawFurniture` and `drawSheetFor`. It also covers the small `top` and `shades` helpers that call `get().shades`. One trap is the `Ramp::Canvas` enumerator. A blanket find-and-replace also turns it into `Ramp::ArtCanvas`, which is harmless but odd, and it has to match in the ramp table and in the sack loop. The order of enumerators and ramps must not move, because palette indices and the GIF bytes depend on it. To check this, build the sheet and compare the GIF and palette output with what the tool produced before. They should be byte for byte identical. I still need to check the build files for the moved headers.